When an equation has quoted text containing a control character, such as a byte 0x01, the SVG export writes that character into its title and description. XML cannot carry such characters, so the file cannot be read. Saving must always produce well-formed XML, even from odd input.

RenderSvg passes the drawing's title and description to QSvgGenerator, and the generator writes them as they are. Today the only guard is toHtmlEscaped, which handles characters like < and &. It does nothing about C0 control characters other than tab, line feed and carriage return, which XML 1.0 does not allow even as escapes. Bytes that are not valid UTF-8 are also a risk. Text quoted in an equation can carry these straight into the title, and the output then fails to parse.

Escaping cannot fix this, because XML has no legal spelling for these characters. They have to be replaced, and U+FFFD is the natural choice. The same problem is in the HTML alt text and in the MathML Escape, so the fix belongs in one helper, XmlSafeUtf8, next to the existing UTF-8 decoding. It runs before toHtmlEscaped, and a small lambda applies it to both title and description. A test should render "a\x01b" to SVG and MathML. It should check that both parse without error and that the SVG title holds a, then U+FFFD, then b, alongside the existing markup-character case.